Changing a user's password today means editing the configuration by hand, and there is no proper way to do it from the command line. I want a command-line option, `--set-password USER`, that changes that user's password without opening any window. It reads the new password from standard input without echo and stores only a digest of it in the `[users]` section of the configuration. Calling the option without a user name must fail with a clear message instead of running silently. Programs that do not accept the option should not list it.

Options are handled in two places. `describeOptions` registers each option with the parser only when its flag is in the `ProgramOptionSet` the program accepts. `readOptions` then fills `ProgramOptions` from the parser, falling back to settings for some values, and returns an error string when a value is bad. To match that, I need a new `ProgramOption::SetPassword` flag, a `setPasswordUser` field in `ProgramOptions`, and an option name constant next to `PortName` and the others. The option takes a value named USUARIO. Its help text says, in Spanish like the other options, that the password is read from standard input without echo and only its digest goes into `[users]`.

In `readOptions`, once `SetPassword` is in the accepted set, I copy `parser.value` into `setPasswordUser` without checking `isSet` first. An empty result then means "no password change", which matches the comment on the field. Empty can also mean the option was given with an empty argument. So when `parser.isSet` is true and the value is empty, I return the error "falta el usuario de --set-password" rather than quietly ignoring the request. This option has no settings fallback, because taking a user name from the configuration would be wrong. While I am in `describeOptions` I also reformat the `--host` registration. Its behaviour does not change.

The code that acts on the option still has to be written: reading from stdin without echo, hashing, writing to `[users]`, and skipping the windows. Each program that wants the option must add `SetPassword` to its accepted set. A test should check that a program which does not accept the option does not offer it. It should check that `--set-password alice` fills `setPasswordUser`, that an empty argument returns the error, and that leaving the option out leaves the field empty and gives no error.